When a problem names a plot file but makes no plots, the listing gives no sign that nothing went into that file. A plot file made this run that ends up holding nothing is not left behind either. The listing should say in plain words that the problem made no plots and that none were added to the named plot file. That way a user is not left guessing where the plots went.

In PYKEEP, `nothing` is true when Maxplt or Maxdata leave no room for plots. It is also true at end of problem when LUNSAV is 0 or Nkept already equals Maxplt. In that case the keeping block is skipped and nothing is written to the listing, so a problem that names a plot file and makes no plots ends silently. The cleanest place to report it is right there. I add a note when `nothing` holds, the call is at end of problem, and both LUNSAV and LunGG are positive, which is probably how I tell that a plot file was actually named and opened. The note uses LINUP(2, 0) and a blank line, then names the file with shown_name(trimmed(lun.plotfile)).

I keep it a note in the listing rather than an error, because a problem without plots is not a failure. For the same reason I do not touch the `written` result. Condition edge: the problem that filled Maxplt also gets this note, and I still need to check whether that wording fits that case. A test should run a problem whose only plot instruction is FILE = 'none.plt'. It should check that the listing holds the sentence exactly once, that the run ends well, and that no none.plt is left.